Cockpit station IDs are bare integers scattered across the codebase. Several files define their own local constants for the weapons station (3), engineering (4) and options (5), and others just write 0 or 1. These can drift apart and make the checks hard to read. All code should use one shared set of named station values.

In this file, dunUpdateViewFlag compares gWorldSharedState.StationId against a file-local kWepStation of 3 to decide whether the auto-tracking weapon view is on. The weapon-mount chooser and the arc test carry their own kWeaponsStation, damage code has kEngStation, and the contact panel writes a literal 3. Each copy has to agree by hand. Some code already refers to kOptionsStation, so the values probably need to live in one shared place. A single Station set with None, Com, Wep, Eng and Options lets every site say what it means. I then drop the local anonymous namespace here, since it only held the constant.

The numeric values must not change: 0 for none, 1 for com, 3 for weapons, 4 for engineering, 5 for options. I still need to check whether StationId stays an int32_t or becomes the enum type. That affects the comparisons and the truthiness check in StationClip, which now compares against None explicitly. Other writes of 0 and 1 in the station quit handlers, game init, load game and mission launch switch to the names as well. The existing frozen-world step test should keep passing with Station::Options and Station::Com, which does not confirm the values are unchanged.